Day reports are large, and saving one builds a full JSON tree first and only then dumps it to text. That costs time and memory on every save. Writing a report should go straight to its bytes. The saved files must stay byte-for-byte what they are today.

Right now the header offers write_day_digest only as a function returning a json::Json tree. It also exposes write_tokens_field and write_metrics_field, which append members to a tree object. The report writers call dump_compact on trees built by write_report and its siblings. So a day report's digests are all materialized as ordered_json before a single byte is emitted. I want the writers templated on a sink with one interface: TextOut appends compact bytes to a string, and TreeOut builds the same value. Both then share one member order. Keeping two hand-written writers instead would let the key order drift apart.

In the header I replace the two field helpers with write_day_digest overloads for both sinks, and keep the tree-returning version for existing callers. The field helpers probably become sink-generic internals, and any remaining callers need a look. The risk is byte divergence. Strings with control characters, NULs, invalid UTF-8 and surrogates, doubles like -0.0, NaN and 1e300, and integer extremes must encode exactly as dump_compact does. Tests should run the same walk through both sinks and compare the bytes.